The control panel keeps its own copies of the brush radius and the view rotation, so they can disagree with the window's edit session, for example after a brush change that does not come from the panel. The panel should read the brush, rotation, highlight colour and undo state from its host each time. The test fake host has to offer the same queries so the panel tests still build and check this.

The panel host interface is gaining queries for the highlight colour, the rotation, the full brush settings and whether undo is possible. The panel will use them instead of its brushRadius_ and rotation_ members: BrushChanged reads host_.Brush() to set the size slider and pick the matching brush-type entry, SetStartControls seeds the manual dust size from it, and the navigator reads host_.Rotation(). This fake implements that interface, so it needs the four new overrides or it stops compiling. Three of them return state the fake already records: highlightColour, rotation and brushSetUp. CanUndo returns false because the fake keeps no strokes.

The fake's own BrushSetUp struct should become the shared BrushSettings so Brush() can return it directly. BrushSettings takes tool first, then radius, manualDustSize and strength, which is the order the bridge's aggregate initialiser uses. SetUpBrush still takes radius first, so its initialiser must be reordered, or radius ends up in tool, manualDustSize in radius and tool in manualDustSize. The fake stores these values as given, while the bridge keeps the radius at 1 or more and the strength at 255 or less. Tests should check that after SetUpBrush the panel's size slider and brush-type combo follow Brush(), and that the navigator follows Rotation().